The enemy settings dialog has several caption mistakes. The Lakitu page lists "Latiku passes by without throwing anything." and marks its default "Throw Spiny Eggs [Default]." with a stray period. The page tab reads "Multiple Occurance". Default markers also differ from list to list. Most lists use two blanks before "[Default]", but the Sequential Characters 2 list uses one blank and has a trailing space on its last entry. Captions should be spelled correctly, and every list should mark its default the same way, so the dialogs look consistent and can be checked by one shared rule.

This file builds the enemy dialog table. Almost every code list goes through codeList, which marks the default with "  [Default]" (two blanks). The exception is nokoFukuCodes. It is a one-off helper that asks codeEntry for a single-blank marker and appends a trailing space to code 0x35. Its comment even calls it "the one list" that does this. The Lakitu egg list is written out literally, with the misspelled "Latiku" and a default written as "[Default]." with a period after it. The page title "Multiple Occurance" is also misspelled. None of these oddities carries meaning, so I'd rather remove them than keep special cases for them.

The fix is to drop nokoFukuCodes altogether and build CmbNokoFukuChr from codeList(Codes::B, 0x00). That gives it the same marker as its neighbours and no trailing blank. I could instead adjust the helper's arguments, but that would keep a redundant function whose only reason to exist was the inconsistency. I'll also correct the two literals in the egg list and the page title.

The same irregularities exist in other tables. The Blooper points list uses a single-blank marker, CmbFumiDamage1 has one too, and "As Fire Mario [Default]" has only one blank. Those need the same treatment, including removing the suffix/marker parameters that only served them.

The existing test that checks page names must change to "Multiple Occurrence". The noko expectations also change: the front entry becomes "00 Green Koopa Troopa  [Default]" and the back entry becomes "35 Toad / Peach" with no trailing space. A shared test should go over every choice item's captions. For each caption containing "[Default]", it should require exactly two blanks before the marker, a non-blank before those, and nothing after it. It should also count the marked captions, so the loop can't pass vacuously. The test should spot-check the corrected egg captions too.